When the host runs set-id, its web fetch still follows the proxy variables (http_proxy and the like) of whoever started it. A set-id host should ignore them and connect directly. An ordinary host should keep honouring them, so users behind a proxy are unaffected.

FetchUrl sets up the easy handle with timeouts, a size limit and a user agent, but it never says anything about a proxy. So libcurl falls back to the proxy variables in the environment, and it reads them with plain getenv. The decoding helper's launch now goes through secure_getenv, so a set-id host passes it no variables at all. The host's own fetch still takes a proxy from the caller's environment, though, and that is the gap. I can't make libcurl use secure_getenv. I could unsetenv the proxy variables at startup, but that changes process-wide state other code may rely on. Setting CURLOPT_PROXY to an empty string turns proxying off for this handle only, and the environment is then not consulted.

I gate this on getauxval(AT_SECURE), the same test secure_getenv applies, so both paths agree on what counts as set-id. An ordinary host passes nothing to CURLOPT_PROXY and keeps libcurl's environment handling. The test should start a plain host with http_proxy pointing at a closed local port and expect the fetch to fail. It should then run a set-gid copy and expect the fetch to go through directly. It should skip the second half without root or on a nosuid folder.